There is no way today to find out which font Japanese text actually falls back to in the Direct2D graphics backend. Under Wine that depends on what fontconfig provides. We want a test that fails when none of our Japanese families is installed, and that reports the chosen family so the fallback can be checked.

Right now makeJapaneseFallback checks every family in kJapaneseFamilies against the system font collection and puts the installed ones into a fallback mapping. That list stays inside the function, so no test can learn whether Japanese text has any font at all, or which one it gets. When no Japanese font is installed, the text silently renders with missing glyphs. Under Wine, where fontconfig decides the result, we can't tell what happened. I'll move the installed-family lookup into its own helper, installedJapaneseFamilies, so the fallback builder and a new exported d2dJapaneseFamily use the same ordered check. This is better than rebuilding the fallback and probing it, because the two cannot drift apart.

d2dJapaneseFamily returns the first installed family. It returns an empty string when no DirectWrite factory exists or when none of our families is installed. The test asserts that the result is non-empty. It then narrows the wide string to a plain string, so the name is only readable for ASCII names. It prints the name and records it as the test property japanese_family, so the output shows the actual font.